Each built-in control class registers itself. The up-down control does this through its own one-time call to AddClass, guarded by a static std::once_flag, and the combo box does the same. Every control carries this registration boilerplate, and the caller has no say over when or whether the class gets added. The up-down control should instead just describe its window class (name, class style, window procedure, widget factory) and let a single place register it. The up-down widget also keeps an HWND it never uses, which should go.

Today RegisterUpDownClass fills a WndClassInfo with UPDOWN_CLASSW, CS_DBLCLKS | CS_PARENTDC, UpDownProc and MakeUpDown, then calls AddClass inside std::call_once. The combo box file does the same thing with its own once_flag. That duplication is the reason to change it: each control invents its own once-guard, and registration order and timing are scattered. I'll turn the function into UpDownClass, which returns the WndClassInfo built with designated initializers, and drop the <mutex> include. The combo box gets the same shape as ComboBoxClass. Whatever used to call RegisterUpDownClass and RegisterComboBoxClass, along with their declarations, will need updating so that one central place calls AddClass once. I still need to check where those calls are and make sure every class is registered before the first CreateWindow. If the central code adds classes more than once, the old duplicate protection is gone, so that path must be guarded itself.

While I'm here, the UpDownWidget constructor takes an HWND it only stores in m_hwnd and never reads, so I'll remove both the parameter and the member. MakeUpDown still receives hwnd because of the factory signature, but it no longer passes it on. For tests, creating an up-down window and a combo box after the central registration should succeed, and the class style and procedure should match what the descriptor returns.